When a curve fit is drawn on the plot while a sweep is still recording, it vanishes as soon as the sweep stores the next point. The fit should stay on the plot while the sweep adds points after it. It should still disappear if any point it was fitted to changes. The readout should say that points recorded later were not fitted.

Right now a PlotFit keeps only a hash over all DataCount stored points, plus the mode and the name and unit. FitStillMatches recomputes that hash over the whole store. During a sweep DataCount grows, so the hash changes at once and the fit is dropped, even though none of the points it was made from changed. I'll have the fit remember how many points it covered and hash only that prefix. It should also record whether a sweep was running when it was made, which I'll read from TriggerPos >= 0.

A fit made during a sweep then stays valid while the count is at least its own. A fit made outside a sweep still needs the exact count, so new data after it invalidates it as before. The count has to be clamped to PointCapacity everywhere. PlotFitReadout adds a closing line saying that later points were not fitted. A test should fit during a sweep, store more points, and check three things: the fit stays drawn, the readout names the original point count and ends with that note, and changing an early point removes the fit.